The local service answers only when a request's target is a bare path such as /api/2.0. HTTP/1.1 also allows the absolute form, where the target is the full URL with scheme and host. Wine's WinHTTP sends it that way even inside a proxy tunnel. Clients running under Wine therefore get a 404 on every call: API requests, the authorization page and form, the history page and JSON, and the index. Every route should accept both forms and behave the same either way. Paths that are not routes must still return 404.

Today each route on the httplib server is registered with a pattern that is just the path. There is /api/2\.0 for both POST and GET, /api/auth, /api/auth/allow, /history, /history\.json and /. httplib matches the request target against these patterns. When a client sends something like "https://host/api/2.0" as the target, nothing matches and the library answers 404. A client running under Wine does exactly that, even inside a CONNECT tunnel, so every route fails for it.

The cause is that the patterns assume the origin form. I could rewrite the target before routing, in some pre-routing hook that strips scheme and authority. That depends on how httplib lets a handler or hook change req.path. Whether that is cleanly supported before matching still needs a look, and it would add a second place where paths get handled. The patterns are already regular expressions, so I can instead allow an optional prefix in them. One small helper, route, will prepend a non-capturing group matching "http" or "https", then "://", then one or more non-slash characters, and make the whole group optional. Every registration then goes through that helper. The handlers stay unchanged because none of them read the path itself.

Edge cases. The authority segment is [^/]+, so a port like ":443" is covered. The group cannot run on into the path. The group is non-capturing, so it adds nothing to req.matches, and none of these handlers read matches anyway. httplib probably anchors the whole match, which is what keeps "/" from catching everything. With the prefix, "/" also matches a bare absolute URL that ends at the root, which is right. It must still not match ".../elsewhere". Query strings are split off before matching, so /api/auth?api_key=... keeps working in both forms. The patterns that already escape their dots stay escaped; the helper only prefixes.

Nothing else should need to change. The routes are all registered in add_api_routes, add_authorization_routes and add_history_routes, and the helper sits next to the other file-local helpers near is_form_content_type. Rewrapping the /api/auth/allow handler is formatting only.

A test should start the service and send the signed auth.getToken call to a target of "https://" plus a hostname, port 443 and /api/2.0. It should expect status 200 and a token in the reply. It should also GET history.json through an absolute URL and expect 200. Then it should GET an unknown path in absolute form and expect 404, so the prefix does not turn into a catch-all. The test fixture needs a small helper that returns the status of a GET, or 0 when there is no reply. Whether httplib's client sends an absolute path unchanged as the request target is worth confirming while writing the test. Otherwise the test would pass without exercising the new form.

The comment on the helper should say why the absolute form matters: HTTP/1.1 servers must accept it, and WinHTTP under Wine sends it even through a tunnel. A later reader might otherwise simplify the patterns back.